On Windows, a table named with a UNC-style name (for example \\server\share\X.DBF, or the device path \\.\Z:\...) does not reach the system as given, and messages may not show the name the way the program writes it. On Windows the path given should be handed to the system unchanged, and messages should show it upper-cased. That way drive letters, UNC names and either separator work as the system reads them.

Today resolvePath and shownPath both go through resolve(), which walks the name component by component, matching each against the disk without regard to case. It treats "\" and "/" alike and writes the result with "/". That suits a case-sensitive file system. On Windows, though, rewriting separators and splitting a leading "\\" into empty components probably mangles UNC and device-path names, and it does so for no gain, because the system already finds a name in any case. I'd rather skip resolution entirely when the file system ignores case than teach resolve() about drives and UNC prefixes. So I'll add sys::namesIgnoreCase(), true in the Windows build and false in the POSIX one, and declare it in the sys header. resolvePath then returns the name unchanged, and shownPath returns upper(name), the same as its nothing-found case.

The resolvePath comment needs updating to say this. A Wine test should run a job file with a drive-letter name and with a "\\.\" prefixed name, and check the CSV, the message and the directory listing each time. The held-table message now shows the table name as given, with the extension added, and that test's expected text has to change to match.